The test hook that simulates a full disk can only make a positional write fail outright. Real disks can also fill partway through a write. Tests need to reproduce that case, so that record removal and append can be shown to leave the file unchanged after a short write.

Today platformFailWriteAt(nth) arms a countdown. When it reaches zero, platformWriteAt sets lastError to ENOSPC and returns -1 without touching the file. That covers only an outright failure. A write that moves its first bytes and then stops is never simulated, and that is the case where slot 0 could end up holding the head of c's record and the tail of a's. I want an optional second argument, moved, defaulting to 0 so existing callers keep their behaviour. On the failing call, a moved of 0 or less still returns -1, and a positive value caps n so that only those bytes are written, returning the short count with lastError set.

The header comment on platformReadAt/platformWriteAt also needs to state the contract plainly. The functions return -1 only when no byte moved at all. A short count means end of file for a read, or a failure after the first bytes for a write. Callers have to treat a short write as failure, and probably cut back a partial append. The tests should run both 0 and 300 moved bytes through cRemove and cGrava and assert the file and the index come back unchanged.